The main window's title shows only the tool's name and version. The user cannot tell which port is in use, or whether the values on screen were read from or written to the device or loaded from or saved to a file. Loading or saving a file also leaves no note in the status line. The title should name the port and the source of the values, and the status line should name the file after a load or save, in both German and English.

Today the caption is set once in FormCreate from Caption(), and it never changes. menuLoadClick only reports fields outside the limits, and menuSaveAsClick reports nothing at all. I want one function that builds the title from the current port and the origin of the reference values, and a ShowTitle that pushes it to the view only when it differs from what is shown. Click calls ShowTitle after every command, including failed ones, because a port switch or origin change could have happened before the failure. The language switches call it too, as do ChooseStartPort, ApplyTexts, and FormCreate once ComPort.ini has given the port. This is simpler than hooking every place that changes the port or the origin. An empty port shows as "(none)". For files, the title carries only the file name, since the folder is shown in the status line.

The table needs the new entries in both languages: the port title, the no-port text, read, written, file, and the loaded/saved status lines. After a load, the limits note has to follow the file note, so menuLoadClick passes true to SayFieldsOutsideLimits, probably so the note is appended rather than replacing the status. Tests should pin down the start caption " | Port COM10", the saved and loaded status lines with their title, that a cancelled or missing load leaves both unchanged, and the English status after a language switch.